The device map widget still wires itself to every device-manager signal and writes its own layout file, even though the class that keeps the scene in step with the manager is meant to own both jobs. The widget should be slimmer, and that class should be the one place for following the manager and saving the layout. A failed write should be reported, not lost.

Today the DeviceMapWidget constructor connects nine of the manager's signals (deviceChanged, deviceRenamed, onEmit, needUpdateTypes and the rest) to its own private slots, and those slots just forward to MapManagerSync. Saving the layout, which runs on every undoStack index change, also lives in the widget. So MapManagerSync reacts to the manager without owning the subscription. I'll add a followManager() that makes the same old-style SIGNAL/SLOT connections from map.getDeviceManager() to &map, and the constructor will call sync->followManager() instead. The slot signatures must stay exactly as they are, or the string-based connect fails at runtime. I'll also add saveLayout(), which captures a MapLayoutFile from the item index, scene rect and layout type, writes it to map.getLayoutFile(), and on failure logs a qWarning with the path and the error and returns false. The old file is left untouched, so the next save brings it up to date.

The widget's includes for DeviceFile, MapLayoutFile, QSet and QtDebug can go once the pieces that used them move out. The liveMaps bookkeeping and the destructor's pruning of the shared unplaced list are going too. The header comment says UnplacedZone now holds this map's share of that list, which I still need to check. The header comments must describe the new split. A test should emit each manager signal and check the map responds. It should also check that saveLayout() returns false, and leaves the file as it was, when the target can't be written.